Two panel test fixtures each carry their own copies of the port-box lookup, the SEND button lookup, the ready check and the click-with-dialog-answers sequence. One returns a pointer that can be null, the other a reference or a throw. Tests should share one consistent way to find and press SEND.

Today one fixture finds the SEND button by its bounds, 131,50,215,25, and throws "no SEND button" if it is missing. The other fixture returns nullptr instead, and its sendIsReady dereferences that pointer unchecked. The faults fixture also queues dialog answers by hand with answers.insert or push_back before calling panel->buttonClicked. The copies have already drifted apart, and a missing button in the faults test would crash rather than fail cleanly. I'll move portBox, sendButton, sendIsReady and clickSend into the shared PanelTest header. I keep the reference-returning, throwing version, because its failure is a clear error instead of a null dereference.

clickSend takes a std::initializer_list of DialogReturnCode, so the header needs <initializer_list>. sendButton and clickSend go into the shared .cpp next to comboAt. Both fixtures then drop their local copies. In the faults fixture, pointer access becomes reference access. The tests themselves should check exactly what they checked before: the sent count and the button text after each click.